When the image viewer window is closed while a picture is still downloading, the load keeps going. Its result can still be applied, or its error reported, after the window is gone. Closing the viewer should hide it and stop the pending load, so nothing from that load appears afterwards: no picture, no "can show" state, no message box.

Today each new load in LoadImage sets the previous cancel flag and bumps generation_. The cancel flag stops the transfer. ApplyLoad and FailLoad take a generation, so a stale completion is probably ignored because it no longer matches generation_. ShowCurrentImage repeats the same two steps inline when the index is out of range. Closing the form does none of this, so a slow download finishes and its picture or error lands on a hidden viewer. I'll pull the "set flag, drop it, bump generation" steps into one CancelLoad helper. ShowCurrentImage and LoadImage will both use it, and LoadImage then takes the already-bumped generation_ instead of incrementing again.

I'll override OnClose to set the action to kHide, so the form stays reusable, and call CancelLoad there. Resetting cancelLoad_ after storing true means a second cancel, for example from closing twice, is harmless. The test should start a slow load and close the viewer. It checks the viewer isn't visible, then releases the server and checks two things: IsCanShow is false, and Picture is null. It should also check that no message box appeared.